Locating scrcpy goes wrong when the user's profile path has non-ASCII characters, such as accents or characters outside the Basic Multilingual Plane. This happens in the LOCALAPPDATA folder, in a WinGet package folder name, or in the scrcpy executable path. The path ends up mangled or misread, so scrcpy is not found or cannot be launched. Such users should be able to find and start scrcpy like everyone else.

At present, locate_scrcpy turns the LOCALAPPDATA value straight into a path with fs::path(*v). It then reads each WinGet package folder name with filename().string() to check it against kPackagePrefix. scrcpy_command fills in the program with where.program.string(). On Windows, string() goes through the narrow code page rather than UTF-8, and building an fs::path from a std::string does the same. The env var text and the Command program are UTF-8 strings, so any non-ASCII path is converted through the wrong encoding, or the conversion fails.

I'll route all three through platform::path_from_utf8 and platform::utf8_from_path, as the adb locator and installer code are doing. That gives one consistent rule instead of the usual u8string tricks. The prefix check only cares about the ASCII start of the name, but converting the name properly still matters, so a package folder with odd characters cannot trip the narrow conversion. The PATH probe branch builds its program from kScrcpyFileName, which probably needs no change.

A test should set LOCALAPPDATA to a folder whose name has accents and a character outside the BMP. It should put scrcpy under a WinGet package there and expect the located program to round-trip to that exact path.